The IFM telegram codec reports bad fields through its own exception class, TelegramError, which has a Type/Value kind. Every throw in the codec uses the Value kind, so the binding's translation step carries a TypeError branch that never fires. Other codecs report malformed input through the shared pyclass codec error. This one should do the same: a field the codec refuses (bad UTF-8, an index, subindex or port out of range) should raise the shared error, and Python callers should still see ValueError with the same messages they see today.

Right now every range check here throws TelegramError with Kind::Value. That covers the UTF-8 decoder in nextCodePoint, checkIndex, checkSubindex, checkPort and portNode. TelegramError is declared in the header as an std::invalid_argument subclass with a Type/Value enum. On the binding side, a codec() wrapper catches it, and raiseTelegramError maps Type to TypeError and Value to ValueError. Nothing in this file ever uses Type. The Type branch looks dead, though I'd still grep the other codec sources for Kind::Type before deleting it. Meanwhile the project already has codec::Error in pyclass/codec_error.hpp, with a Malformed kind and a pyclass::raiseCodecError helper.

I'll throw codec::Error(codec::Error::Kind::Malformed, ...) everywhere and keep each message exactly as it is. That way the Python-visible text for out-of-range index, subindex and port is unchanged. I could instead keep TelegramError and make it derive from codec::Error. That keeps two names for the same thing and keeps the dead Kind, so I prefer to drop the class. The header now includes codec_error.hpp instead of <stdexcept>, and its comments change to say a refused field becomes ValueError.

The binding wrapper gets renamed to checkedField, because the name codec would now collide with the codec namespace. It catches codec::Error and calls raiseCodecError with PyExc_ValueError. Every call site has to switch over: buildRequest, masterPort, masterGetPortAdr, masterGetDevAdr, masterRead and masterWrite. raiseTelegramError goes away. deviceNode and the acyclic member builders probably throw through checkIndex, checkSubindex and portNode, so they follow along without edits. Any other code that catches TelegramError or std::invalid_argument from these functions still needs a look. After this it would no longer match.

For tests, I want to confirm that each check still raises ValueError with the unchanged message. One case each: index 65536 and -1, subindex 256, a port at numPorts, and portNode at 255. I also want a malformed UTF-8 adr, and a surrogate or overlong sequence, to give ValueError "text is not UTF-8". The boundary values should still pass: index 65535, subindex 255 and port 254. Integer-typed fields given the wrong type should keep raising TypeError through integerField, which doesn't touch the codec error at all.